The bidding conversation keeps its own enum for the eBay site it bids on (USA, Motors, UK, Canada, Australia). It also has its own helpers for choosing the site, giving its Motors text and finding its host index. The rest of the app needs the same idea, so every caller has to convert between two parallel site vocabularies. Bidding should use the project's shared site type from core, so that the scheduler, the Bid button, the benchmarks and the tests all speak one type. Behaviour stays unchanged.

Today BidConversation stores a bidding::BidSite in m_site, which defaults to BidSite::USA. Its startBid takes a BidSite, and site() returns one. The implementation switches over it to pick the Stage4 send, gets the whattype text from whatTypeText, and gets the Motors flag from isMotors. MainWindow::BevelButton1_Action picks a site with bidding::chooseBidSite, and the tests look up hosts through bidding::siteIndex. A shared core::Site already exists, along with core::siteFromButtons, core::motorsText, core::isMotors, core::hostsIndex and core::siteForRow. The two vocabularies describe the same five sites. Keeping both means keeping both in step.

I am replacing BidSite with core::Site in this header and its implementation, so the member becomes core::Site m_site = core::Site::US. Adding a conversion function between the two types would be simpler for now, but it would leave the duplicate in place. Note that USA becomes US. The header comment that tells callers where the site comes from must now name core::siteForRow. In the implementation, a using core::Site keeps the switch readable. The switch still covers all five values, so compiler warnings about missed cases still work.

Every caller has to move as well. That means MainWindow, the engine benchmark, and the BidConversation and BidResult tests, including their QTest columns. QFETCH of Site needs Site to be registered as a metatype, which I should check. The existing tests should pass unchanged in substance. In particular, each site still reaches its own Stage4 send, Motors still reports isMotors, and host indices still match what siteIndex gave.